A basin carries both a float solver and a double one, float and double position buffers, and views that track a precision flag at run time. Every frame path, the reference walk in this file and the threaded picture renderer, has to look at the variant's precision and dispatch to one of the two by hand. That means duplicated state, easy mismatches between solver and window arithmetic, and a default template argument that silently picks float. I want a basin to have one storage type throughout, with no run-time precision switch in the rendering code.

Today renderFrame takes a plain Basin and a template parameter T that defaults to float. Under if constexpr it chooses basin.wideSolver or basin.solver and forwards to renderFrameIn. That function reads Views whose precision is a run-time flag and steps the axes with an AxisWalk that is handed PRECISION_OF<T> at run time. colourOf takes the basin and the solver as separate arguments, so nothing ties the solver to the basin it belongs to. The picture renderer has the same shape: a wide() check picks the solver and one of two pairs of position vectors. The storage type is a property of the whole basin, yet every caller has to work it out again.

I make the basin a template, BasicBasin<T>, with one BasicSolver<T>, BasicViews<T>, and std::vector<T> columns and rows, and keep Basin as the float alias so most tests stay the same. Then renderFrame takes BasicBasin<T>& and T is deduced, so the dispatcher and the default argument go away and renderFrameIn merges into it. colourOf reads basin.solver directly. AxisWalk becomes AxisWalk<T> and loses its precision argument. I choose this over keeping the precision field and adding more dispatch branches, because deducing T from the basin makes a mismatched solver and window impossible to write. It also removes the dead half of each basin.

The step-by-step walk has to stay exactly as it is. The first sample still sits at XMIN plus xstep and YMAX minus ystep, positions still build up by addition in T, and resetPending still runs before the rows. I only change the types, not the arithmetic, so float pictures should stay bit for bit identical. Somewhere a choice of T still has to be made once per program. The basin's header comment points to a Session that does it, and the viewer and replay entry points will need to go through it. setup becomes a template, so its definition needs explicit instantiations for float and double. The views tests lose the precision field and have to build BasicViews<float> and BasicViews<double> directly. windowResolves takes T as a template argument.

Tests should pin down that renderFrame on a float Basin gives the same samples and colours as before. A double basin should walk its axes in double and reach the zoom depths the views tests expect. At size GRID, renderFrame and renderPicture should still produce the same picture for each storage type.